The database test program runs the record set and paging rules against every backend, but nothing checks what happens when two users change the same record. Conflict handling needs to be exercised on SQLite, ODBC SQLite and SQL Server alike, so regressions show up per backend.

The main function loops over the three backends: Sqlite, OdbcSqlite and SqlServer. For each one it builds a RecordSetTest and a PagingTest and runs them with QTest::qExec, unless the backend is missing. It adds their failures into one total. A separate loop then covers the ODBC driver on the two ODBC backends. Conflict behaviour belongs with the per-backend rules, so the new test class should sit in the first loop. I construct it with the backend, the way the other two are built, and run it under the same missing() guard so that an absent SQL Server is skipped rather than failed.

The class lives in its own header, which gets included next to the others. The test itself should check that a stale write is detected on each backend and reported. It should also confirm that the other session's change is not silently overwritten. The driver and record set code that the test exercises still needs a look to see what each backend reports.